Searching a large folder tree for links is slower and heavier on memory than it should be: every link found lives in its own string and is passed to the Links Grabber page one at a time. Each document is also read into a plain string. The wanted outcome is a search that holds found links and document bytes compactly and reuses storage between documents. The page must still show the same links and the last document's lines, without any visible change for the user.

Today the `document_searched` callback in `StartSearch` receives a `TextList&&` of links and a `std::string&` of bytes. Under the shared mutex, and only if the finishing step has not taken the results, it moves each link into `shared->found` one by one. It then swaps the bytes into `last_document` so the worker reads the next document into the old storage. `FinishSearch` later splits `last_document` into `form_.DocumentLines`. The search side is moving to a compact link store and a reusable document buffer, so this page has to follow the new callback signature: `const LinkStore&` and `DocumentBuffer&`.

I make `Shared::found` a `LinkStore` and append the worker's links in one bulk call under the lock. The store is const, so I copy rather than move. That is probably so the worker can keep and reuse its own store. `last_document` becomes a `DocumentBuffer`, and I keep the swap so the recycling of storage still works. `SplitLines` then reads through `View()`. The `taken` check still comes before anything is appended. `form_.FoundLinks = shared->found` still copies while the worker may be reading, so the type of `FoundLinks`, and any code that reads it, needs a look to confirm it accepts the new store. The empty anonymous namespace serves no purpose, so I drop it. A test should pin down that the links reach the page in the order they were found, and that the document lines come from the last document searched.